The sources do not match what the project's formatter produces. Some statements are wrapped well short of the line width while one declaration runs past it. Short functions sit on one line in some places and are expanded in others. Running the formatter therefore rewrites unrelated code and clutters real changes. The rasteriser file and its neighbours should be brought to the formatter's output, with no change in behaviour.

In this file, the `fillRect` definition wraps `int height` onto a second line even though it fits on the first. The `huge` test in `drawLine` breaks after the `>` and hangs `kExactLimit` alone. `ceilDiv` is a one-line body. Other files follow the same pattern: the `dragWatchTick` declaration spills past the width, while `invertPixel`, `toColour` and `scrollBarPosition` are single-line functions. The cause is probably a formatter setting of about 100 columns with short functions always expanded, which the code was never reflowed to. So I apply the formatter's output everywhere rather than hand-editing a few lines. Otherwise the next formatter run brings the churn back.

Only whitespace and line breaks move. The `fillRect` declaration in the header has to be reflowed the same way as its definition so the two still read alike. I check that every touched expression is token-for-token the same, for example that `-floorDiv(-a, b)` and the `std::max` operand list are untouched. There is no behaviour to test. The checks are that the build still succeeds, the existing rasteriser tests still pass, and a formatter check over the tree reports nothing left to change.